Today the test program checks one graphics back-end per run. Comparing OpenGL, Vulkan and Direct3D 9 on a machine means starting it several times by hand and reading several reports. One crashing or hanging back-end also gives no usable result at all. I want `-all` to run every back-end, each isolated so that one failure cannot stop the others. It should produce one merged report with a short summary and an exit code that reflects the worst outcome. I also want the report written as Prometheus text when its path ends in `.prom`, so the results can be collected by monitoring.

The test file currently covers only command-line parsing, such as the duration and report values in ResultsOptions. Each invocation runs a single back-end. Running all of them is therefore a parent that starts one child per back-end and collects what each child leaves behind. A crash, a hang or a missing device then ends only that child, and the parent can still report on it. The alternative is running the back-ends one after another in-process, but that loses everything on the first driver crash, so I won't do that.

The fiddly part is building each child's command line from the parent's. The parent's `-all`, its back-end choice and its `-report` with its value must go. The child gets its own back-end flag, except OpenGL, which is probably the default and needs none. It also gets a report path the parent chooses, and `-duration 10` when the parent gave none. A screenshot path has to be made per back-end, or the children would overwrite each other's files. Scanning must know which options take a value. In `-scenetime -vulkan`, the `-vulkan` is a value and must not be read as a back-end choice. An option at the end with no value, like a trailing `-fl`, should pass through unchanged. The option table that tells which words take values probably already exists in the command-line code. I should reuse it rather than keep a second list.

Naming per back-end goes through one helper. It inserts the lowercase back-end name before the extension and can optionally swap the extension, for example a `.prom` report whose child writes JSON. An extension is only a dot in the final path part. Dots in directory names, with either slash style, don't count, and a leading-dot name like `.hidden` has no extension.

The exit code follows the worst child. Every child exiting 0 gives 0. A wrong picture, exit 3, gives 3 only when nothing worse happened. Anything else gives 1: another exit code such as 20, a signal, a timeout, or a child that never started. The merged document records what was asked, with a default duration of 10 and a timeout of 70. It has a per-back-end entry with an outcome word and either the exit code or the signal, and the exit code is null when a child was signalled. The summary lists which back-ends render, which passed or failed the picture check, and readable failure reasons such as "ended by SIGSEGV", "timed out after 12 s", or the child's own end message after the exit code.

The metrics writer has to accept both a single run and the merged document. It emits one HELP/TYPE block per family and puts every back-end's sample under it, because repeated families are invalid Prometheus text. Labels are the lowercased back-end name and the renderer string, with quotes, backslashes and newlines escaped. Frame times are converted to seconds and written as quantiles plus sum and count. Booleans become 0 or 1, and a null field produces no sample. A child without results still gets a `renders` 0 sample, with an empty renderer and its end timestamp. Whether a path counts as a metrics path depends on a `.prom` suffix with a non-empty stem.

Tests should pin down the child argument lists for several parent lines, path naming in those edge cases, the exit-code ordering over pairs of outcomes, the exact summary JSON and outcome words, and specific metrics lines including escaping, absent nulls, single HELP per family, and family ordering.